When a newsroom sends a running order or story message that lists tens of thousands of items (a large roListAll, or roStoryDelete, roStoryInsert/roStoryAppend or a move with many story ids), the studio stalls. Each id is looked up by scanning the whole rundown, so the work grows with the square of the size. It can easily take longer than a minute, well past the point where the peer gives up. Such messages should be handled quickly. The resulting rundowns must stay exactly as they are today, including with repeated ids, unknown ids and a missing or listed target.

Today every multi-item MOS operation is a loop of single calls. roStoryDelete calls HaberBul and then HaberSil once per storyID. Insert and append call HaberEkle once per story and bump the position each time it is not negative. A move runs HaberBul and HaberTasi per id. AkistanBasliklariSenkronla calls HaberBul for every incoming story to carry over Metin and MetinAlindi. roListAll calls MosAkisBul for every ro. Each lookup or list splice is linear, so a message with n items costs about n squared. With tens of thousands of items that is far too slow.

I want one-pass forms on TAkis whose result matches the loop exactly, not just approximately. Changing the semantics would break rundowns that currently come out right.

For delete, each id removes the first story with that id that an earlier id has not already taken. I can count the ids in a QHash. Then I walk Haberler once, dropping a story while its id still has a count left. The walk also records whether anything was deleted, because the caller only calls Goster on a change.

Insert is simpler. Inserting at yer, yer+1 and so on is the same as splicing the whole block in at yer. A position below zero or past the end means appending. The new function takes ownership of unique_ptrs and releases them into the list.

Move is the hard case. As I understand the existing behaviour, done one by one, the target never moves and stays the first story with its id. Moved stories gather just before the target, or at the end when there is no target, in the order of their last move. So for each id I need to know which story HaberBul would find at that moment. It is the first one still in place before the target. Failing that, it is the first of that id already in the gathered block. Failing that, it is the first still in place after the target. Three queues per id model this. Some edge cases need care:
- A story moved twice lands where its last move puts it, so I keep that move's index per story.
- An id equal to the target is skipped, because the target stays where it is.
- Ids with no matching story do nothing.
- An absent target sends everything to the end.

For the sync, I build a hash from id to the first story with that id. Iterating backwards means the earliest story wins the insert, which is what HaberBul returns.

The callers must change as well:
- roStoryDelete maps the ids through Kimlik in one go and calls the bulk delete.
- Insert collects the parsed stories and hands them over at once.
- roListAll builds a hash from AkisKod to list index up front, again iterating backwards so the first match wins as MosAkisBul would. It adds each newly appended rundown's index to the hash.

The move path in the MOS layer probably needs the same treatment, and I still need to check it.

The key test is a randomized equivalence check. It uses short lists over a few letters, plus one id that matches no story, so that duplicates, unknown ids, a missing target and a target among the ids all come up often. It compares story identity and order between the loop and the bulk form for move, delete (including the returned flag) and insert. A second, studio-level test should send a message with tens of thousands of stories and require the roAck within a time limit, generous enough for a sanitizer build.